When the X connection breaks and the program is ended through exit() from somewhere outside our control, the port gets its emergency stop, but the running potentiometer run disappears from the journal without a row. The journal should still record that run as ended by the program ending, so that no run goes missing.

Today, when exit() comes from anywhere, for example from the xcb plugin after the X connection broke, only stopAtExit in ProcessGuard runs. It writes the emergency stop to the port, and that is all. The form never learns that it is ending. So endPotentiometerRun never writes its row, and an open m_run is never abandoned. Signals already reach endOnSignal through terminationRequested, but exit() bypasses the event loop. I give ProcessGuard a single callback slot that stopAtExit calls once, only after the stop has been written, so that recording can fail without putting the stop at risk. It is taken with std::exchange so it cannot run twice. It is not called from signal handlers.

In verbinden, the form registers a lambda. It sets m_leaving, ends the run with RunOutcome::End::ProgramEnded, and calls m_run->abandon() if m_laeuft is still set. The destructor clears the callback, because otherwise a later exit() would call into a destroyed form. Verbinden can probably run more than once, and each call just replaces the previous callback. A test should check that exit() during a run gives exactly one ProgramEnded row, and that exit() after the form is gone calls nothing.